The note dialog exposes its day picker, title edit and text memo as public members with leftover form names. It also takes the whole application object, though it only needs the data module. Other code can reach in and change the fields freely. The dialog should keep its widgets private, expose only the day a new note gets, and depend on the window set rather than the application.

Today NoteDialog takes an Application reference and reads the data module through app.ndb for its table and data source. It publishes AdvSmoothDatePicker1, titleEdit and textMemo as public pointers. The comment on the picker explains that it is not bound to a field and only gives a new note its day. I am moving the three widgets into private members: m_dayPicker, m_titleEdit and m_textMemo. A const dayPicker() accessor stays, because callers probably still need to set the day before a new note opens. The constructor takes Windows and reads windows.ndb instead. The unbound-picker comment moves along with its member.

The object names stay as they are: "AdvSmoothDatePicker1", "tytul" and "opis". Tests can then find the fields with findChild instead of through the members. That way they check the dialog as the user sees it.

Other code has to follow. DiaryPage builds the dialog, so it moves to Windows as well. Anything that touched titleEdit or textMemo directly has to be reworked. Tests should still confirm that an edited note keeps its own day whatever the picker shows.